When a Record After is cut off by a crash, the chunks it keeps beside the file should go back onto that file at the next start. Today only one such file is remembered. Restores that fail, are unfit, or can't be written are handled silently. Every affected file should be recovered, and the user should be told when chunks must stay beside a file. A refused recording should explain why.

Today the recovery note for a Record After is a single registry value, kAppendValue, written by remember_append. A second file overwrites the first, so its kept chunks are never looked at again. restore_kept_chunks returns only a bool, so "file missing, try later" looks the same as "kept file doesn't belong to this file". I'm moving the notes to one value per file under an AppendRecordings key. Each value is named by a hash of the path and holds the path. An old kAppendValue note is moved into that key when read. In the header, I'm declaring recover_append_leftover(path) so each noted file is handled on its own. A waiting or unfit result keeps the note and queues a notice for when the main window shows.

open_record_chain_for_file also gets an optional refusal out-parameter. That way a writer refusing the file, for example because too much follows the audio, can report a specific reason such as the layout or chunks error. I still need to check every caller. Tests should show that two crashed appends are both noted and both restored. They should also show that unfit chunks stay, still noted, with a notice.